Long error messages are shortened so the box shows both the start and the end with an ellipsis in between. After shortening, the quoted part of the message can lose its highlighting or have it land on the wrong characters. The tail after the quote should be matched against the same text that was actually shortened, so the quote keeps its correct position. Two small spots in the same file could also use tidier, equivalent code.

In KeepEnds the shortened message is built from the local `text` as its head, an ellipsis and its tail. To keep the quote, the function takes the part after the quote and checks that `cut.text` still ends with it. That part is currently sliced from `message.text`, not from `text`. Whenever `text` differs from the raw message text, the slice and `quoteEnd` come from the wrong string. Then `endsWith` fails and the quote is dropped, or the offsets no longer match what is shown. The fix is to take `rest` from `QStringView(text)`, so both sides of the comparison use the same string. The existing guards stay as they are: `quoteEnd >= message.quoteAt` together with the `endsWith` check still reject a cut that runs into the quote. A test should shorten a message whose shown text differs from the raw text and confirm that `quoteAt` and the quote length still cover the same characters. A second case, where the cut cuts into the quote, should show that the quote is dropped.

While I'm here, Visible builds the U+XXXX code with number, toUpper and rightJustified. QString::arg with width 4, base 16 and a '0' fill does the same padding. Uppercasing the whole "U+…" string gives the same result, since "U+" is already uppercase. In ShowErrorBox, the pair of `boxOpen = true` and a scope guard that resets it becomes a QScopedValueRollback. This sets the flag for the duration of exec and restores the old value on exit, which means swapping the include.